In the result dialog, a counter box holding something other than a single digit is not reported as such. When OK is pressed, the user gets a generic refusal that does not name the bad box, and nothing takes them back to it. Typing into a counter box also leaves the score line for that side out of date, and the clickable counter captions do not say that a click adds one and a right-click removes one. A bad count should be reported by its caption and content, with focus sent to that box. Typed counts should refresh the score line, and the captions should explain how to click them.

Today `ResultDialog` builds a winner box in `text2_` and a loser box in `text5_` for each counter, plus a row of `QLabel` captions in `label1_`. Each caption gets a pointing-hand cursor and an event filter that routes presses to `Label1_MouseDown`. The cursor is the only sign the captions can be clicked, so nothing tells the user that a right-click goes the other way. The boxes have no edit handling of their own. What the user types is picked up only when `form()` reads the widgets back, so `texte1_` and `texte2_`, the score lines, lag behind until something else refreshes them.

`codesAccepted` takes `form().check()` and, for any refusal other than `None`, shows a message chosen from the penalty texts 603 and 604. If `check()` refuses a count, the user probably still sees the penalty wording, which points at the wrong field. The message also does not say which box is wrong, and focus stays wherever it was.

For the refusal I keep the result of `form()` in a local, `shown`, so the check and the lookup of the bad box use the same snapshot. When the refusal is `WinnerCount` or `LoserCount`, I ask `shown.refusedBox()` for the index and pick the box from `text2_` or `text5_` by side. The message comes from new texts 611 (winner) and 612 (loser), with French fallbacks. `%1` is the caption in `label1_[k]` and `%2` is the box's current text. After the message I give the box focus and select its contents so the user can type over the value at once. The penalty refusals keep their existing path and texts. I rely on `refusedBox()` returning a valid index whenever a count is refused. That contract belongs to the form and still needs a look there, because an out-of-range index would index the arrays badly.

For live updates I connect `textEdited` on both boxes to a new `typeBox(winnerSide, k, text)`. It builds a form from the widgets, lets the form's own `typeBox` apply the edit, and copies back only `typed2` and `typed5` into `form_`. Copying back the whole form would be simpler, but `form_` probably holds state that is not mirrored in the widgets, so I touch only the typed fields. It then sets `texte1_` or `texte2_` from the recomputed `texte1` or `texte2`. I use `textEdited` and not `textChanged` so that setting the boxes from code, for example after a caption click, does not loop back through this path.

The captions should look and behave like counter buttons. `showAsCounterButton` from `click_label.h` takes over from the bare cursor setting and also carries a tip. The tip text is number 613, overridable through `TableauTexts`, with a French fallback that explains the click rules. The pool result dialog has the same captions and the same counting, so it gets the matching numbers 611 to 613, the same tip, a score-line refresh on edit, and its own count check. That keeps the two dialogs consistent.

Tests should cover five cases. A non-digit typed into a winner box, then OK, must give the winner message naming the caption and the typed text, with focus and selection on that box. The same on the loser side must use text 612. A penalty error must still give the existing 603 or 604 message. Typing a valid digit must refresh the matching score line at once. Every caption must carry the 613 tip.